The --fps overlay on X11 is being redrawn as its own piece of the window's shared image rather than through an X graphics context. Once that is done, the pixel-format interface should stop offering a colour as an X graphics context takes it. Nothing else should need it, and a narrower interface is easier to keep correct. Stored pixels must come out exactly as before.

Today the pixel-format header declares pixelOf, commented as the pixel value of a colour "as an X graphics context takes it". It is defined after pixelFormatOf and puts the opaque bits together with each channel placed by placeChannel into its mask. That export probably exists for the old fps code, which drew through a GC. With the overlay drawn into pieces and fps counting moving to a shared module, I expect no caller outside this file. storedPixelOf, defined right after it, probably still builds on it, so I can't delete it. I'll make it a file-local helper next to placeChannel and drop its declaration and comment from the header.

Before that I need to grep for other callers, including tests. Any test that calls pixelOf directly has to check the same values through storedPixelOf or the colour table. The body stays the same, so stored pixels are unchanged. A test should still pin down the opaque bits for a depth wider than the masks, and the 24-bit layout from storedPixelOf on both byte orders.